The read-back check of a freshly written JPEG runs libjpeg on a second thread and decodes the picture at 1/8 of its size. That still costs a real share of a decode for every picture written. For the common case, a sequential single-scan baseline picture, it would be much cheaper to let libjpeg read only the header and then walk the coded data MCU by MCU with our own entropy decoder up to the end marker. Pictures the fast decoder cannot take should still go through libjpeg as they do now.

Today jpegUseFastEntropy does two jobs in one body. It decides whether the current scan suits our decoder: not progressive, not arithmetic, 8-bit, a single scan holding every component, full spectral range with no successive approximation, and a blocks_in_MCU between 1 and JpegEntropy::MaxBlocksInMcu. It also builds the per-component DC and AC Huffman tables and the ScanShape with its MCU block-to-component map. Mixed in with those checks are conditions that only matter for swapping libjpeg's entropy module: output_scanline still 0, an entropy module present, a source present, and the source reading from our memory buffer at the start of the scan.

The stream check needs the first job without the second. It reads the header through libjpeg from chunks arriving over time, and then it wants a ScanShape and tables so that a JpegEntropy reader can skip MCUs as the data grows. It never installs a replacement entropy module, and its source is not a single memory block. So I will split out a function that takes cinfo plus caller-owned dc and ac table arrays and a ScanShape. It runs every scan-shape check, builds the tables, fills in the block membership, and returns false whenever the scan does not fit. jpegUseFastEntropy keeps the libjpeg-specific checks and calls the new function with the FastEntropy's own arrays and shape. Because the stream check will store its tables in its own struct, the function has to write into arrays the caller passes in instead of allocating them. I'll declare it in the fast-entropy header, which probably already brings in JpegEntropy. This file then includes that header in place of CodecSupport.h and JpegEntropy.h, and I still need to check that nothing here relied on CodecSupport.h directly.

I could have copied the checks and table building into the stream check instead. That would leave two lists of conditions that must stay in step, and the list is long enough that a drift between them would go unnoticed. An easy one to miss is the MCU_membership bound against comps_in_scan, which guards the indexing into shape.dc and shape.ac.

One side effect of the split is the order of work. The progressive, arithmetic and precision checks used to run before the memory-source test and before FastEntropy was allocated. Now they run after the allocation, inside the new function. For a progressive picture read from memory, a FastEntropy is therefore allocated in the JPOOL_IMAGE pool and left unused. The old code already did the same on its table-building failures, and the pool frees it with the image, so I accept it and keep the early exits that do not depend on the shape.

The edge cases stay the same as before. The caller must not act on the tables or shape after a false return, because they may be half filled. Component pointers can be null. Table indices must fall within NUM_HUFF_TBLS, and the table pointers must exist. build() with the DC flag set to true or false must reject tables that cannot be used. The check on blocks_in_MCU must come before the membership loop writes into blockComponent.

Tests should pin down that the new function returns true for baseline 4:4:4, 4:2:0 and grayscale pictures, with blocksInMcu and blockComponent matching libjpeg's MCU_membership. It should return false for progressive, arithmetic-coded and multi-scan files. jpegUseFastEntropy should give pixel-identical output to before on the same corpus. The stream check should pass on good baseline output and fail on truncated data, both through the fast path and through the libjpeg fallback.